SIGTERM and SIGINT are handled only by closing the tool's windows. The flasher needs a different stop: on these signals it should abort every download, the same way its abort in the window does. Each program should be able to choose what a stop signal does, so a signalled flasher ends cleanly.

Today StopSignals takes no arguments. Its handler writes a byte to a pipe, and OnSignalled runs in the event loop, where it closes the windows. That close runs Form_Unload, so the program ends with status 0. The action is hard-wired into the class. That suits the main window but not the flasher, which has to abort its downloads rather than simply close. I could add a flag or a second class. It is simpler to pass the stop action in as a std::function<void()> through an explicit constructor, store it in onStop_, and have OnSignalled call it. The pipe and notifier stay as they are, so the work still happens outside the signal handler.

Every caller has to change. main passes a lambda that calls QApplication::closeAllWindows(). The window test builds StopSignals the same way, so it needs the QApplication include. The flasher will pass its own lambda that aborts all downloads. The test should still show that raising SIGTERM or SIGINT closes the window and that nothing is sent on the port.